A search of a database also reads any neighbouring database whose name looks like one of its sub-databases (e.g. my[1]-1 next to my[1]), even when that neighbour was built on its own. Both the search and a rebuild's cleanup should treat such independent databases as not belonging to the database.

Today the search reader's getSubDBList lists the folder and collects every <base>-<digits>.ent, so an independent database like my[1]-1 is read together with my[1]. The builder's SearchedSubDbs copies that rule, and RemoveOldFiles apparently spares independent databases by a separate check. The test cases reflect this: "my[1]-1" is expected among the searched names but is never removed. Two copies of one rule invite drift. I'd rather keep a single rule. SearchedSubDbs drops any name for which IsOwnDatabase holds, which means a time-stamp file <base> or a .ver file is present. getSubDBList then just forwards to it, and its listDir and allDigits helpers go away. Patching only the reader would keep the duplication.

One detail matters. An own database still counts as "found" for its digit width, so the next digit count is still tried. The test expectation changes so that only fullSet(base) is searched. The SearchedSubDbs test no longer compares against getSubDBList, which is now the same function. A reader test pins the rule down: db-2 is skipped because of its time-stamp file and db-3 because of its .ver, while db-1 and db-4 are kept.